The rung preview reads rung-text records with its own splitting loop, separate from how the document decodes them. The two can disagree about which records and fields exist. The preview should read records exactly as the model does, and stay cheap to rebuild.

Today DecodeRecords splits the text on ";" with ForEachPiece and trims each record, skipping empty ones. It splits each record on "|" into a seven-slot array, counts every field, and drops records with fewer than two fields. The preview's ReadPreviewRecord does its own thing: a find-based loop that keeps only six fields and stops counting there. Sharing the code is the only way to keep the two in step. I could have the preview call DecodeRungText, but the preview is rebuilt over every rung for every edit. It should keep views rather than copies, and it needs no group numbering.

So I'll lift the record loop into the header as a template, ForEachRungRecord. It hands a callback the seven-field array of views and the full count. Unfilled slots stay empty because string_view default-constructs empty. The header then needs array, cstddef and TextUtil.h, and this file can drop array. DecodeRecords keeps its body and only swaps the loop for the callback.

A test should pin down:
- blank and whitespace-only records are skipped;
- a one-field record is skipped;
- "||" counts three empty fields;
- untrimmed field text is kept;
- an over-long record keeps its first seven fields and still reports the full count.